When the print configuration window is saved, only the fields the user actually changed are written at that level. A level can therefore end up holding just part of the configuration. What then prints can differ from what the window showed, and nothing tells the user that some values are missing.

Saving a changed configuration should store the whole of what the window shows, and say so the first time a level stops following the level above. A partly stored level should name its missing values and offer to fill them in from the level above. The question asked on closing should also let the user go back to the window.

Today the fixture answers the closing question with a plain yes/no through `reponsesConfirmation`. The write cases pin down that only the edited value reaches the own level. An inheriting user who types a new "Fin de ligne" ends with the single row `FinLigne|STRING|fin martin`, and the rest of the configuration stays wherever it was. The fault is in that premise. A level that holds some keys of the print group lacks the others. The partial-level sample shows them as empty fields rather than the agency's values, so the window and the printout can disagree.

I could keep per-value writes and have the reader merge missing keys from above. But the rule I want is simpler to state and to test: a changed group is written whole at the window's level, and an unchanged group is not touched at all. The SMTP window is moving to the same rule, group by group. So I am sharing one case matrix, `CasGroupe` from `CasDeGroupe.h`, between both suites. It crosses the level, how much was already stored there (nothing, part, whole), a lock above (none, agency, global) and whether the user edits. `Ecriture` becomes one parameterised test over that matrix rather than a hand list.

Its checks are these. If the user edits an unlocked configuration, exactly one question is asked and it has the question genre. The level's rows become the shown values for every key of `kClesConfigurationImpression`, plus `BloquerConfig|ENTIER|0` at agency level. Other levels' rows stay untouched. Otherwise the table must not change at all. In every case, what the print manager reads back through `LireChainesEnVigueur` must equal what the window showed. Orientation is normalised to Portrait unless it is Paysage. The multi-line fields at positions 2, 3 and 5 are compared with newlines stored as `%`.

The question gains a notice when a level that showed another level's configuration saves for the first time. It says the configuration becomes its own and that later changes at the agency or global level will no longer reach it. The test expects the notice exactly when nothing was stored before. The message text now only has to start with the old "Enregistrer les modifications…" sentence, since the notice is appended.

Closing now offers three answers: save, don't save, cancel. So the fake UI needs `reponsesQuestion` with a `Reponse` value and a `genre` on messages. Those fake-UI changes still need doing and checking. `Fermeture` becomes every closing way crossed with every answer; Annuler asks nothing. Escape, the close box and Fermer with answer Annuler must leave the window visible with the typed text intact. Saving must yield eight rows, and not saving must yield none. The unavailable-database case splits the save question from the separate "leave without saving" confirmation.

For partial levels the label must list the absent fields by name, which is why the window needs the field names in key order. A button reading "Compléter depuis l'agence LYON" must appear. Clicking it fills only the absent fields from above, keeps a value stored empty and keeps what the user already typed. It then hides itself and resets the label. A whole level must not offer the button. The `FermerEtEnregistrer` helper moves to the new answer type as well.